The service journal can attribute an intervention to the wrong printer. Identity is taken from whatever replies the session happened to see earlier, so after a printer is swapped on the same port, or after the link drops and another printer answers, new rows still name the old printer's fiscal-memory number, tax number and firmware. Rows begun before the identity was known are later filled with whatever printer turns up. Each row should name only the printer actually read for that intervention, or stay blank. The "articles left" count after a delete-all should also be correct, or say it is unknown.

Today the record learns the identity passively. Replies to command 90 give the fiscal-memory number and firmware, 99 gives the tax number, and the writes 91 and 98 update them. BeginRow copies whatever is held into the new row. If anything is missing, `unknownRows_` is set, and when the identity later shows up, `FillIdentity` writes it into every row of this run on this port. A write of 91 or 98 during an open entry calls `Reidentify` on `row_`. Nothing marks the identity as stale. So a printer swapped on the same port inherits the previous printer's number, and an earlier row can be back-filled with a later printer's identity. Both are wrong in a journal that is supposed to say which device was touched.

My plan is to track freshness. A `fresh_` flag becomes true when a diagnostic reply carries a fiscal-memory number. It goes false when an intervention ends, when the port changes (in `PortSeen`), and when the link is lost. I treat the link as lost on no answer, too many NAKs, no length, an incomplete reply, or a port failure, because whatever answers next may be a different printer. BeginRow then copies identity into the row only if it is fresh. For an action that changes the printer, with the journal kept and the identity not fresh, BeginRow first sends command 90 itself; that is the only frame the record adds. `ReadIdentity` swallows exceptions: if the port cannot open, the intervention's own first command fails too and reports it.

The back-fill and `Reidentify` paths go away along with `row_` and `unknownRows_`. Instead, EndRow receives the entry's outcome and, if the entry's own exchanges produced identity (`seenInEntry_`), writes the current identity into it. That covers two cases. A read into a file takes what its own 90 saw without an extra read, and a tax-number write shows up on its own row. `JournalEntry::Complete` must pass `outcome_` through, and the journal's `Complete` probably needs to store those identity fields; I still need to check that. When a diagnostic reports a different number from the one held, I clear the tax number, since it belonged to the other printer.

The held-articles count was also stale. `HeldAfter` returned the last count even after later deletions or programming. I now keep a running difference since the last count: deletions decrement it, programming increments it, and a new count resets it. If the link was lost after the count, `HeldAfter` returns -1, and the delete-all text prints "nepoznato" instead of a number.

Separately, `ProgramRecord` built its journal from `Journal::DefaultPath()` unconditionally. A settable path lets the caller point it elsewhere. It only takes effect if set before the first call, because the journal is a function-local static.

The tests should pin down the exact commands the printer hears. A Z report on a stale identity should produce 90 then the report. A write right after a manual 90 should add no read. A file read should hear only its own 90. The rows should carry the first printer, then the swapped printer with the tax number it wrote, then the swapped printer again, and after a silence the next printer's number. The Z row's tax number stays empty, and its firmware has exactly one comma. A second test covers an unanswered identity read leaving the row blank rather than carrying the old identity, and a run without the record sending no read at all.